Interning file names is too slow on large runs. Every file a run meets gets its name interned, and with tens of thousands of long paths that share directory prefixes, the lookup costs more than the reading around it. I want interning to be fast at that scale while keeping today's behaviour. Names that compareFilenames treats as equal must still resolve to one entry, and stored strings must keep stable addresses for the life of the process.

Right now U_SingletonStringStore keeps its strings in a std::set ordered by FilenameStringCompare. Each intern call walks the tree and calls compareFilenames at every level. Shorter names sort first, but equal-length names sharing long directory prefixes have to be scanned deep into the string before they differ, so each lookup does many expensive comparisons. The store never erases and never needs its order. Only the intern result matters, so I'll switch it to a std::unordered_set and parameterise the template on a hash and an equality instead of an ordering. Equality stays compareFilenames(a, b) == 0, so what counts as "the same name" doesn't change. The hash is FNV-1a over the bytes with A-Z folded to a-z, defined next to compareFilenames. It agrees with equality as long as any names compareFilenames calls equal differ at most in ASCII letter case. I still need to confirm that compareFilenames treats non-ASCII bytes as plain byte equality.

Pointers into an unordered_set stay valid across rehash, even though iterators don't, so the address guarantee still holds. I'll swap the <set> include for <unordered_set>, and the hash's source file needs <cstdint>. I should also check whether anything iterates the store and relies on sorted order. Tests should intern two names differing only in letter case and check they return the same pointer exactly when compareFilenames says they're equal. They should also check that distinct names get distinct entries, and that an early pointer is unchanged after enough inserts to force rehashing.